Drawing area rings is too slow for the full-frame target, now below 150 ms median. Nearly every ring in a typical view already lies wholly inside the view, yet each is still clipped edge by edge. Such rings should come out of view clipping faster, with exactly the same points, starting vertex and order, because hole bridging depends on both.

Today ClipPolygonToView always runs ClipPolygonEdge four times, swapping between scratch and out, even when no vertex lies outside. In that case a pass removes nothing. It only starts its output at the second vertex, so after four passes the ring is the input rotated by four places, with the first point repeated at the end. I can test the vertices once against the closed rectangle. I take ring[0] of ClipWindow.ring as the minimum corner and ring[2] as the maximum, which is probably how the window is laid out. Points on an edge count as inside. When all are inside, I write the rotation directly, using (j + 4) % count so that rings of three or four points work. I add the closing point and return count + 1. I size out to count * 2 + 2, as the passes do, and turn a bad_alloc into -1. The count < 3 early return stays in front.

Any reordering that is merely equivalent is not good enough, because callers rely on the start point. A test should compare this path against four explicit ClipPolygonEdge passes on random rings of various sizes. Many of those vertices should sit exactly on the 0/240 and 0/294 borders. The test should check the returned count, every point, and the closing point.